Page order puts accented names after every plain letter: "Éclair.htm" lands after "zebra.htm", and letters like ñ or ß sort oddly, so indexes look wrong to anyone writing outside plain ASCII. Accented and other Latin letters should sort beside their base letters, with the same result on every machine whatever its language setting. Beyond that, an index or feed should be able to take its pages in name, natural-number or newest-first date order, drop names matching --exclude globs, and stop after --limit pages. That way a listing can show only what it should.

Today the name order test expects "zebra.htm" before "Éclair.htm" and "éclair.htm". So PageNameLess folds case but probably still compares by code unit once letters differ, and anything past ASCII falls to the end. PagePathLess walks relative paths part by part and hands each differing part to PageNameLess. Every listing the tool writes gets exactly one order, and it uses every page in the folder.

For letters, I want a language-neutral key in which é, É and e compare as one base letter, with case and accent only breaking ties. That gives eclair, Éclair, éclair, then Ecrin, then zebra. ń and Ñ should fall among the n's, and ß should stand beside ss, with "strasse" ahead of "Straße". I don't want a collator tied to the user's locale, because the same folder would then index differently on different machines. The test sets the default locale to C and then to French and expects the same sequence both times, and it puts the saved locale back afterwards. Digits stay plain characters in this order, so page1, page10, page2 remains the default. That keeps existing indexes as they are.

Natural numbering becomes a separate order the user picks, and it has to work on relative paths too. Rather than copy the part-by-part walk, PagePathLess can take an optional name comparison and fall back to PageNameLess when none is given. Names without a slash skip the walk entirely. Because PagePathLess then has a third parameter, the test can no longer pass it straight to std::is_sorted, so it wraps it in a lambda. For plain names it also checks that each neighbour pair is strictly PageNameLess, which catches any tie the sort might hide.

The selection itself should be one engine step that every output shares: take the scanned names, drop the excluded ones, order what is left, then cut to the limit. Each result should be a PageRecord with its title, so callers read each page only once. That means BuildIndexText needs an overload that takes the selection, and the command line needs --sort, --exclude and --limit. WriteTitleLines and CheckSite would take PageRecord lists, with the read facts carried on the record instead of in a parallel list. I still need to check every caller of the old signatures.

The edge cases that matter are these. Date order puts the newest first, and equal times fall back to name order. Natural order with equal numbers also falls back to the name order, so a02, A2, a2 come out that way. A limit of 0 means no limit, and a limit above the count returns everything. Excludes apply before the limit, so excluding the newest page and limiting to one gives the next newest. A glob must match the whole name and ignore letter case, and it supports *, ?, sets like [a-c], and negated sets like [!p]. "page" alone matches nothing, and "*" empties the list. Each pattern the test uses should pass IsValidExcludePattern.

For the tests, I'll write fixture files into a temporary folder and give each one a modification time a set number of minutes after a fixed UTC instant. Date order then doesn't depend on when the test runs. Each row compares the selected names exactly. The order rows should keep the folder and prefix cases, and replace the old accented row with the new expectations for accents, digits and the other Latin letters.